The file reader behind our Opus support is built around opusfile's callbacks, so no other format's library can use it, and we now want several. It should serve any decoder: plain reads, seeks that refuse impossible targets, and a way to look at a file's first bytes before picking a library. A single time limit is too coarse. Reads should answer to a shared work budget, and a signal or a wait on a silent FIFO must not run past it. Callers also need a reason when opening fails, an option to refuse anything but regular files, and a hook to reject bytes before any library sees them.

Today FileSource lives in opus_utils::detail and speaks only opusfile's language. It hands out an OpusFileCallbacks table of static read, seek and tell functions that cast a void* back to the object and return OP_EREAD on failure. The one limit it knows is an optional Deadline, checked at the top of each read. For a FIFO or device, read_stream polls once for the full stall_limit. When poll fails with EINTR or the read returns EAGAIN, the loop goes round and starts a fresh one-second poll. So a stream of signals can keep the wait going with no end, and even without signals a wait that starts just before the deadline runs a whole second past it. When open fails, nothing records why. seek takes any offset and always reports success.

None of this fits once other formats' libraries must read through the same object. Each has its own callback shape, so the object itself should offer plain member functions: read returning a long count or -1, seek returning bool, plus seekable() and size(). Each library's adapter wraps those in whatever it needs. The opusfile code that built its callbacks from callbacks() will have to build them from these members instead. That adapter, and every caller that passed a Deadline, still needs a pass. I also rename the namespace to media::detail, since the code is no longer Opus-specific.

The Deadline gives way to a WorkBudget reference whose exhausted() returns a reason or null. Every read and peek asks it first. The stream wait is cut into slices of at most 50 ms, and each slice checks the budget again and measures the stall against a fixed point set when the wait begins. That way neither EINTR nor a spent budget can stretch it, and the stall message stays "no data for 1 s". I round the slice up with chrono::ceil so a sub-millisecond remainder does not turn into a zero-timeout busy poll. A poll error other than EINTR is kept in read_errno_, and so is a failed pread or read, so the message can name the real cause. failure_ is sticky: after a refusal, a stall or a spent budget, every later read returns -1 straight away.

Format detection needs to see the opening bytes without using them up. For a regular file, peek is a pread into its own buffer at any offset. A stream cannot seek, so peek fills ahead_ and keeps those bytes, and read_stream must hand them out first, in order, before reading the fd again. That is only sound while nothing has been read yet, so a stream peek after position_ has moved returns empty. The screen hook inspects bytes as they arrive: on each read-ahead refill for regular files, and on each fill for streams, tagged with their file position. Whatever is already buffered when set_screen is called is checked at that moment, so bytes peeked earlier are not passed over.

In the constructor, a failed open now stores strerror(errno). With regular_only set, anything that fstat does not call a regular file is closed and refused as "not a regular file", which covers a file swapped for a FIFO after it was listed. seek now refuses non-seekable sources and any target before byte zero.

Tests should cover: a FIFO with no writer fails after about a second, and sooner once the budget runs out; a budget spent mid-read fails that read and every later one; peeked stream bytes come back through read unchanged and in order; seek rejects negative targets and works on nothing but regular files; regular_only refuses a FIFO with the expected reason; a screen that objects turns the next read into -1 carrying its message; and a missing path reports the errno text.